A BCD field always rejects a value its Precision cannot hold, with its own error. Some storages want to judge a packed decimal's range themselves, in PutFieldData, with their own rule and error. A dataset needs a way to take over that check. The field should still round the value to its decimals.

Today TBCDField::WriteValue normalizes the value to the field's precision and places. When TryNormalizeBcd fails, it builds a bound of nines and raises the range error itself. The dataset never sees the value, so a storage with a wider or different rule cannot apply it. I'll add a virtual query on TDataSet that takes the field and defaults to true, meaning the field checks as before. A dataset that overrides it to return false takes over the check. In that case the field only fits the decimals, normalizing to TBcd::MaxDigits with the usual places, and hands the value to SetData unchecked.

Putting the choice on the dataset fits, because the range rule belongs to the storage. Passing the field lets a dataset decide field by field. The in-memory test dataset gets a switch for this. The test should write a value longer than the precision and check two things: the value is kept whole, and it is rounded to scale 4.